The mouse-move benchmarks over the 2D traces measure whatever state earlier benchmarks leave behind. A panel, the split navigator, a trace control or a hover can stay active from a previous run and take the pointer before it reaches the traces. The sweep also runs close to the window edges, outside the trace strip. As a result, the "traces shown" numbers may not exercise the bookmark indicator at all. Each benchmark should start from a clean input state and sweep only across the traces. It should also fail loudly when the indicator path is not reached, so the timings stay meaningful.

Today set_up only prepares the data once and sets the OpenGL system flag and the viewport size. It never clears input globals, input services, the button state, the controls record, the split-navigate flag, or the date/time and graph-lock control selectors. Google Benchmark runs every registered case in one process, so a case that opens a panel or hovers a control probably leaves that state in place for later cases. panel1_MouseMove then returns early and never computes bookmark_2d_indicator. The fix is to reset all of that at the start of set_up, using the existing reset helpers and clearing the remaining fields one by one. I also route the console service to a no-op lambda so logging does not distort the timing.

The sweep currently spans from 40 to kWidth − 40 pixels. Some of that range lies off the trace strip, and over those pixels the hover test is trivially cheap. I'll change the x range to start at 150 and step 0.98 pixels over 1000 positions. That keeps every point inside the strip, which maps trace x −1.16 … 1.375 to pixels 136 … 1150. I'll note that mapping in a comment so a later change to kWidth shows up. The y position stays at kHeight / 2, trace y 0.

Resetting state does not prove the path ran. After the loop, when which_3d_show_2d_trace is nonzero and bookmark_2d_indicator is not 1, I'll call SkipWithError. Any future regression that steals the pointer then shows up as an error rather than as a fast, misleading number. The traces-hidden baseline keeps its current meaning because the check applies only when traces are shown.